The test sources no longer match the project's formatter style. In this test file the standard includes are out of alphabetical order, one test-suite instantiation runs past the column limit, and one class declaration is wrapped although it fits on one line. Bring the file back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the include block puts tuple and utility between fstream and map, so the standard headers are not sorted. The INSTANTIATE_TEST_SUITE_P call for MalformedFile keeps its ValuesIn argument on the first line, which makes that line too long. ToolAgreement's declaration is split across two lines even though it fits within the limit, which is probably 100 columns. None of this affects what the tests do. It only shows up as noise whenever the formatter runs over the file. Another test file has the same problem with a needlessly wrapped readBinaryFile call.

I'll use the formatter's own output instead of fixing the lines by hand. That way the result is exactly what a format check expects, and I don't have to guess where it would break lines. Reordering the includes is harmless because these standard headers don't depend on each other. The test names stay the same: the instantiation prefix Kinds, the suite names, and the name generator built from info.param.name. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over the file again should produce no changes.